The main window builds and owns every control of its text panel directly: the section, hexagram and line buttons, the answer box and the Zen picture. It does the same for the manual casting panel. This makes frmMain large and hard to follow. These panels should become self-contained pieces that own their own controls, and the main window should behave exactly as it does today.

Today frmMain keeps picZen_, txtAnswer_, zenImage_ and the cmdText_/cmdHex_/cmdLines_ arrays as members. It builds them in CreateTextPanel, which uses a MakeTextPanelButton helper. It wires their clicks through ConnectTextPanelClicks. To show the picture in place of the answer, it calls picZen_->show() and txtAnswer_->hide() itself. The splash screen gets picZen_ and zenImage_ straight from those members. With a text panel object that owns these controls, frmMain keeps only conText_, and its accessors forward to it.

In this file I go through the accessor picZen() rather than touching members. I ask the panel to show the picture instead of toggling the two widgets myself. I take the Zen image from the panel for both splash calls. ApplyAnswerFont now checks conText_ for null instead of txtAnswer_, because the panel is created before that call. A test should pin down two things: after ShowPictureInPlaceOfAnswer, PictureHidden() is false and the answer box is hidden; and the splash still receives the same label and image.